The enhanced PIC18 engine only covers the PIC18F1320 and PIC18F2320 module groups, so PIC18F2455 and PIC18F2450 parts cannot be handled. Both should be supported as modules. The PIC18F2450 has no data EEPROM, so it must not offer EEPROM procedures.

Today the PIC18 header declares two modules, kModulePIC18F1320 and kModulePIC18F2320. Its comment says they behave alike and are just the engine's procedures under their module names. The families registry lists nine modules in a fixed-size std::array. To support the PIC18F2455 and PIC18F2450, I declare kModulePIC18F2455 and kModulePIC18F2450 next to the others and add both to the registry, which grows the array to eleven. I also rewrite the header comment. The modules are no longer simply alike: each is the engine's procedures applied to its own profile. The PIC18F2450 has no data EEPROM, so it carries no EEPROM procedures.

The definitions go in the PIC18 source, probably with new profiles. Those need a check so that the PIC18F2450's procedure set really leaves out EEPROM entries instead of leaving them there unusable. Tests should confirm that the registry finds both new modules by name and that the PIC18F2450 offers no EEPROM read or write. The PIC18F2455 should still offer them.